The window's tests assume that clicking delete, backup, convert or refresh finishes all the work before the click returns. They check messages, files and list counts right after each click. Those operations are about to run in the background so that a large Terminal table no longer freezes the window. Once they do, these checks would race the work: they would read stale lists or empty message queues, or pass only by luck. The tests should wait until the window has finished its operation before asserting anything, and they should still pass where the work runs on the GUI thread.

Today every test in this suite that clicks a button follows one pattern. It clicks a button such as but_SetDB_Delete, but_SetDB_Copy, but_SetDB_Update or but_SetDB_Sync with QTest::mouseClick, then at once compares m_messages, file digests, directory listings or treeWidget's topLevelItemCount. That only works because the slot does everything before returning. The reading side is changing so that the Terminal table is copied in steps, each its own read transaction, under an operation control, and the window is meant to keep responding while that happens. After the click returns, the work may still be in progress.

I don't want to turn each assertion into a QTRY_VERIFY. Many of the checks are negative: m_messages stays empty, the digest of m_db is unchanged, the directory listing equals `before`, the box is still checked. A retrying check on those passes immediately, before the operation has had any chance to do the wrong thing, so it would hide exactly the regressions it is meant to catch. The sound approach is to wait until the window reports it is idle, and only then make plain assertions. I'll wrap that wait in QVERIFY after every click, so a window that never settles fails the test instead of hanging it or letting it read half-done state.

For the idle signal, the benchmark code treats the refresh button being disabled as "an operation is running". It polls until the button is enabled again and returns at once if the button is already enabled. The test helper probably uses the same signal, which the shared test support still needs a look to confirm. That gives the right behaviour on both kinds of tree. Where the work is still synchronous, the button is enabled by the time the click returns and the wait costs nothing. Where it runs in the background, the wait covers it.

There are edge cases. Some clicks are refused without starting any work: the unconfirmed click that expects "请勾选确认操作", the deletion with nothing selected, the copy from a missing source, and the conversions that stop with a message about a missing reference or an up-to-date database. The wait must return promptly for these as well. The huge-name row, a million repeated characters, is the case most likely to take real time, so it especially needs the wait. The two-window test has to wait on each window separately. It waits on `first` after its delete and on `second` after its sync, because each window has its own running state. In the conversion test, the one-second sleep before re-converting stays, since the backup name still has one-second granularity.

The other test files that click the sync button need the same waits. The benchmark needs its own wait so that timings measure completed work. I'm also reflowing these files to the project's formatting, with spaces inside braced initialisers and continuation indents, since they are being touched anyway.

What the tests should pin down is unchanged in substance. After an operation completes, the right single message appears. Refused operations leave the files byte-identical and the list at six rows. The confirm box is cleared after a delete or copy but stays checked after a no-op delete. The backup file matches the Velmora_ timestamp pattern and holds the same Terminal rows. A second window only reflects the deletion after its own refresh.